The save flow is run today by the edited-movie preview pane and directly by cw-save. Each of them wraps it in its own way, so the target checks and the progress handling are duplicated. Progress is one undivided run. A caller cannot tell which stage the save is in (rendering, sound, frame sampling, encoding), and the numbers from one stage carry over into the next. Nothing records which message the save last showed. A cancel that comes just before encoding ends as an encoder failure, not as a cancel. I want one shared save job that both the editor dialog and cw-save use, with per-stage progress and a proper cancel result.

Right now SaveWorker goes straight from CompressVideo to CompressSound, then to frame capture, then to the encoder. Nothing marks where one step ends and the next begins. CMovieWorkState's current and total carry over from one step to the next, and only the encoding step sets a total (the frame count). A job object driving the save for both the editor and cw-save needs to report per-step progress. So I am adding a SaveStep enum (Render, Sound, Sampling, Encoding) with kSaveStepCount, and a private beginStep helper. It zeroes current and total and then calls an optional observer set through setStepObserver. The observer runs on the thread that runs SaveWorker, and the header comment has to say so, because a caller that touches UI must marshal from there. I prefer a callback to extending progressTarget_ posting, because cw-save has no QObject event loop to receive posts.

The job also needs to report why a save stopped without scraping dialogs. showMessage can record the text it shows in lastMessage_. BeginSave clears it, so a later run does not report a stale message. The encoder path needs one more fix. If the encoder returns 0 and the work state is cancelled, the user cancelled, and the result should be End::Failed, not End::FailedWithMessage. In that case I also release the save buffers, since the encoder never took them. The header comment currently describes the preview pane owning the saver; it should point to CSaveJob in export/save_job.h. I am adding std::function's include.

Tests for the job should check three things. The steps must arrive in order, and current and total must read 0 as each step starts, whether the job runs on a thread or inline. A cancel in each step must leave no files behind in the output or Temp folder. lastMessage must match the refusal that was shown. The cw-save cases for target checks move into the job's tests. The no-encoder-library case stays in cw-save's tests.